The page count we announce with a print job can be wrong. A PDF that keeps some of its pages in compressed object streams but has one plain page object gets reported as a one-page document. Even with a correct document count, the announced number of sides is wrong when the user prints a page range, several pages per sheet side, or only odd or even pages. Drivers and print accounting rely on this number, so a wrong value is worse than none. When we cannot be sure, we should leave the count to the driver.

Today `pdfPageCount` scans the file for `/Type /Page` objects and gives up only if the scan overflowed or found no pages. The existing test covers a PDF where every page sits inside an object stream. In that case the scan sees nothing, and the driver gets no count. But a file that mixes one visible page with a `/ObjStm` object returns 1, which is a confident wrong answer. The fix is for the scanner's `noteType` to note any `/ObjStm` type it meets, expose that through `hidesObjects()`, and make `pdfPageCount` return nullopt whenever it is set. I considered trying to count pages inside the stream. That would need FlateDecode and parsing of the stream's offset table, and the comment already admits the scan can't see in there, so declining is the honest answer.

`assembleJobOptions` adds `PMTotalSidesImaged` and `PMTotalBeginPages` whenever a page count exists. Those options describe sides printed, not document pages. I'll add `changesPrintedPageCount`, which returns true when `page-ranges` is present at all, when `number-up` is set to anything other than "1", or when `page-set` is set to anything other than "all". It is declared in the header so tests and other callers can use it. When it returns true, both count options are left out. Explicit neutral values like number-up 1 and page-set all must still count as unchanged, so the check compares values rather than just checking whether the key is present.

Tests should pin down a few cases. A one-page PDF with an extra ObjStm object must yield nullopt. Each of page-ranges, number-up 2 and page-set odd must drop both count options. The neutral settings must report no change. The existing five-page and uncounted cases should keep passing.